A goods-in bill dated in a month that has since been closed can still be approved. This happens when another client advances the business period after the bill was saved or opened. Saving such a bill is already refused with a period message. Approving should be refused in the same way, so that no approval lands in a closed month.

In bshClick, the approval path does several checks, such as the one that forbids the same operator being both maker and approver. The closed-period refusal is probably only applied when saving, or when the bill was first shown. If another client moves Sys_Setup.NowDate forward while the bill sits open, nothing catches it at approval time. I plan to re-read the period from the database at the moment of approval, using BillOps::ReadPeriod on the main connection, and not trust any cached value. When BillMode is 3 and the bill date is earlier than nowDate, the code refuses, and the message mirrors the save wording but ends in 无法审核. An invalid nowDate means there is no period configured, and in that case nothing happens.

For the test, I am adding a stateRefusals row named "closed period: approve". It sets NowDate to 2024-02-01, saves a receipt, and backdates its Billdate to 2024-01-15 directly in B_GoodsIn. Then it opens the bill, clears the ui, and calls bshClick. The test must pin three things: the exact refusal text, that act reports failure, and that IsSh in B_GoodsIn is still 0.